Several declarations in this header run past the project's line-length limit. These are TrimmedParam, ReadStoreBool and ReadStoreInteger. The same overlong lines occur elsewhere in the codebase. Wrap them so the code matches the formatter's style and a formatting check passes cleanly. This keeps reviews free of whitespace noise and keeps the header readable. Behaviour must not change.

The free function TrimmedParam and the protected static helpers ReadStoreBool and ReadStoreInteger of the logon option class are each declared on one line. Their parameter lists push them past the column limit the formatter enforces, probably 100 columns judging by where it breaks the neighbouring files. The fix is purely mechanical. I break each declaration after a parameter and align the continuation under the first parameter, which is what the formatter produces. I keep the same names and types so nothing downstream changes. The comments above them stay as they are.

I'd rather run the formatter over the affected files than hand-edit only this header. The matching definitions of these functions and similar overlong lines in other source files need the same wrapping, or the check will still fail. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check reporting no differences, is enough to confirm it.